When a CGI page fails, the plain fallback and the message screen print the run's full error detail to every visitor. Ordinary users should see only a code and a time they can quote to an administrator, and administrators should keep the detail. Every error response should also be recorded with its code and page in the error log, so that a quoted code can be traced.

Today QVOAppCgi::ShowError picks a code in order: the error code field, then GetLastDBError, then the status. It tries ShowMessageScreen, and if that fails it calls OutputErrorFallback with the settings' GetErrorDetail, or "" when there are no settings. QVORunCgiMain's catch block and QVOWnMessage::WriteDetail read QVOSettings::Current the same way. That is three copies of one rule, and none of them asks who is looking. I don't want to add a user-level check at each site. Instead, one place should decide what is visible, the detail or the time, based on the user's level, and the three sites call it. ShowError then only chooses the code, logs it with page_name_, and falls back.

The log call goes before ShowMessageScreen, so every error response is recorded, even when the screen answers. The message template also needs the code and the time next to the message. An empty link page should store an empty cancelhref, so no raw placeholder is left in the page. Tests should check the code in the rendered page, the empty cancel link, and detail versus time for users at levels 0, 1 and 2. Which levels count as administrators still needs confirming.